The GStreamer runtime and smart-pointer helpers live under the camera module, yet the microphone code and the video library also use them. The video library even keeps its own GStreamer initialisation. These helpers should be shared across the project, not owned by the camera module, so every part starts GStreamer the same way.

Right now this header includes "camera/gst_runtime.h", and CVideoDeviceSet holds a vantor::camera::GstRuntime runtime_ whose job is to keep GStreamer up for as long as the device set lives. The microphone uses the same camera-namespaced pointers and runtime, which makes no sense for audio. The video library has a separate InitialiseMedia in the zorvane namespace. The cause is only where the code sits: the runtime has nothing to do with cameras. So I am moving gst_runtime.h and gst_ptr.h to a shared location and putting them in the plain vantor namespace. I am not adding using-declarations or aliases in vantor::camera, because those would keep the camera module as their apparent owner.

In this file that means two small edits: the include becomes "gst_runtime.h" and the member becomes vantor::GstRuntime. Nothing else here changes. Every other user needs the same edits, including camera sources that say using namespace vantor::camera, which now need explicit using-declarations. The build include paths probably need a look so that the bare "gst_runtime.h" resolves. Tests that construct a GstRuntime should still build and run, and the device set should still initialise GStreamer before it enumerates devices.